The live view is expensive while it waits on the sensor. Code that polls the input queue length wakes roughly once a millisecond even when nothing has arrived, and every byte of an incoming frame wakes the user-interface thread only to find the frame still incomplete. On a paced 19200-baud line this costs far more processor time and wake-ups than the data rate justifies. Polling and notification should cost close to nothing between bytes. The refresh rate and the timeout limits must stay as they are, and the status text set before a blocking wait should be on screen during it.

Today `inputQueueLength` calls `pull(kPollWait)` whenever the port is usable, so every poll waits up to a millisecond. The program's wait loops poll the length until enough bytes arrive or their own deadline passes. That keeps them from spinning, but the thread still wakes about a thousand times a second through a whole silent interval. Separately, `QSerialPort` watches the descriptor through its own read notifier. With a notify count set, `settle` sets the tty wake threshold to the bytes still missing, yet the event loop can still be woken by the notifier as bytes trickle in. At 19200 baud a byte takes about half a millisecond on the wire, so a frame means many wake-ups that achieve nothing.

For polling, a longer fixed wait would only make every answer late. The better rule is to wait only when a poll finds nothing new since the last one. I'll count the bytes moved into `m_input` in `m_received` and remember the count at the previous ask. A poll first pulls without waiting. Only if nothing has come since the last ask does it sleep, and then as long as an ordinary event wait would (`EventDispatcher::kLongestSleep`). Because callers keep their own deadlines, a longer wait can't push a timeout past its limit by more than that sleep. The tests that check waits give up just after 2.0, 1.5 and 1.0 s must keep passing. Before sleeping I'll call `EventDispatcher::paintPending()`, so text such as "Waiting for parameter-frame ..." is drawn even in waits that let no events through. If the port isn't usable, the function should return `kComErrPortNotOpen` straight away rather than pull.

For per-byte wake-ups, the bytes still missing can't all arrive sooner than the line can carry them. So in `settle` I'll disable `QSerialPort`'s read notifier for that time and re-enable it with a precise single-shot timer. Disconnecting `readyRead` wouldn't help, because the notifier wakes the loop regardless. The notifier belongs to `QSerialPort`, so I have to find it as a direct child of type Read. If it isn't found, the rest simply doesn't happen.

The rest time needs care. Bytes the driver already holds count as received, so I'll subtract a FIONREAD count, which needs a small Unix helper next to the wake-threshold one and reports 0 elsewhere. I'll also subtract one byte that may already be in flight. The line time is floored to milliseconds, and a millisecond of slack comes off because Qt timers fire up to a millisecond late. If the result isn't positive, the notifier stays enabled and the timer is stopped. Without notification the missing count is 0, so watching is always on. When the timer fires it calls the same function with 0. `close` must stop the timer so it can't touch a closed port.

Tests should check that the timeout limits are unchanged and that the status line is painted while each wait runs. A benchmark should measure refresh rate, processor time and wake-ups against a sensor in its own process, and how late the waits of a silent sensor end.